When the game runs without a player's tank, for example before the tank exists or after it is gone, pressing Alt+Q does nothing, so the player cannot leave. Alt+Q should end such a game too, and right away. There is no tank of theirs left in the arena, so there is nothing to wait out a logout timer for.

Right now CGameSession::Tick polls the player's input only through the own tank, by calling PollPlayerInput when ownTank gives an input view with a keyboard. The quit chord, Q with Alt alone, is recognised inside that tank poll. There it sets the tank's quitTime from the logout timer. With no tank, nothing reads the keyboard at all, so the quit never happens. I'll add an else branch that reads the host record's keyboard directly. If gHostRecord is null or has no keyboard device, the branch does nothing. The quit test needs to be shared, so I'm pulling the Q/Alt check out of the tank poll and adding a small tankless poll beside it. That poll reads as many buffered keys per frame as the tank poll does, ignores key releases, and drops every other key.

On the quit chord, I post MSG_QUIT to both the network and session addresses. DispatchMessages in the same frame then handles it, so the game ends at once instead of waiting on a timer. gHostRecord has to be cleared when dll_main returns, because the host unloads the library and the record is no longer ours to read. A test should press Alt+Q with no own tank and check that the session quits that frame. It should also check that a plain Q, or Alt+Q together with another modifier, is ignored.